Unlocking or deriving a key with large Argon2 memory settings spends a noticeable stretch before hashing even begins. All of the working memory is zeroed up front on a single thread, which costs about 95 ms for 256 MiB. Key derivation should start hashing without that serial delay. The memory must still be kept out of core dumps, and this should go through the project's common platform layer rather than a raw Linux call.

Today map_argon2_memory maps the Argon2 working area with MAP_POPULATE, so the kernel faults in and zeroes every page in one call on the calling thread before any lane runs. The comment frames this as saving a page fault per 4 KiB, but with several lanes the trade is poor. The zeroing is serial, while the first pass writes the whole area anyway. If I drop MAP_POPULATE, each lane takes its own faults as it first writes its blocks, so the kernel zeroes pages on all lane threads at once. For 256 MiB that removes roughly 95 ms of single-threaded work.

Huge pages are the obvious alternative for cutting fault counts. I'm not asking for them, because on a virtual machine their first touch cost more kernel time than they saved in the passes. I'll write both reasons into the comment so nobody puts either flag back. The failure path stays as it is: *memory is set to nullptr and ARGON2_MEMORY_ALLOCATION_ERROR is returned. libargon2 still wipes the memory before it is handed back. The direct madvise(MADV_DONTDUMP) moves behind common::platform::advise_no_dump, so this file needs platform.hpp. That helper has to exist and keep the no-dump behaviour on Linux, which still needs a check. A test should pin that derived keys are unchanged for fixed parameters, that multi-lane derivation works, and that the allocation-failure path still reports the error.